The built-in web UI files go out uncompressed on every request, even though gzip copies of them are made at build time. Browsers that accept gzip should get the compressed form, so pages load faster and use less bandwidth. Range requests and clients that refuse gzip must still get the plain bytes.

Today the server keeps deps_.static_files and probably looks up the "dist" folder through Sub each time it serves a UI file. The file serving path only has the plain content. FileTree can now carry a gzip form per file through OpenGzip, and serveFile takes an optional gzip view that it sends when the client accepts gzip. So the handler needs a tree in which those gzip views survive the move into "dist". Sub copies them, so I call Sub("dist") once in the constructor and keep the result in dist_ as a shared_ptr to a const tree. It stays null when there are no static files or no dist folder. That also saves repeating the sub-tree build on every request.

The serving code still needs a look. It should read from dist_, pass OpenGzip's result on to serveFile, and handle a null dist_ the way a missing folder is handled now. Tests should cover several cases. A client with Accept-Encoding gzip gets Content-Encoding gzip and the compressed bytes. A client that sends "gzip;q=0", or sends no header, gets the plain file. A Range request gets the plain bytes. Vary is set to Accept-Encoding whenever a gzip form exists.